Two problems in the SFTP file operations. First, a remote name that is not valid UTF-8 cannot be worked with. Its listed path is made readable in a way that cannot be reversed, so renaming, removing, creating or resolving it sends the server a different name. Paths should survive the round trip, and errors should still read well. Second, a misbehaving server can make a listing, or a recursive directory removal, run without end and grow memory without bound. Both should stop at the connection's configured limits with a clear "Limit exceeded" error, and the session should stay usable.

Today `list` passes the caller's path straight to `read_dir` and builds each entry's `path` with `valid_utf8(join(path, name))`. `canonicalize` returns `valid_utf8` of the server's answer. `mkdir`, `rename` and `remove` pass their text paths through unchanged. `valid_utf8` is probably a lossy repair, so a path with ill-formed bytes comes back as text that no longer names the same file. I want a reversible pair. `path_text` turns server bytes into text, escaping ill-formed parts; the helpers in the UTF-8 file walk the well-formed sequences and write each bad byte as a NUL escape with two hex digits. `path_bytes` turns such text back into bytes and can fail on a malformed escape. Every operation converts its inputs with `path_bytes` before it touches the session, so a bad argument fails early. Every path handed back goes through `path_text`. The entry's `name` keeps `valid_utf8`, since it is only for display. The `read_dir` error context uses `readable_path` instead of the raw argument.

The second problem is about bounds. `Session::read_dir` reads pages until EOF, and a server that never sends EOF grows the vector for ever. The session side gains caps and a `ListingRoom`, and `DirReader::charge` refuses a page that would overrun the room. That covers `list` directly, and the test expects "read_dir /srv: Limit exceeded: more than 1000 directory entries".

`remove_dir_recursive` needs more than that. It keeps one `Level` per directory on the current path, and each level holds that directory's remaining listing and its own full path string. If I only capped each listing, a deep tree could still hold depth times a full listing, plus depth copies of ever-longer paths. A server that invents a child directory every time it is listed has no bottom at all. I could bound just the depth, but long names would still make the paths huge. So I keep one shared `path` string, and each level records only `path_length`, where its prefix ends. I truncate the string back to that length at the top of each loop turn. One `ListingRoom`, started from the caps, is passed to every `read_dir`. Entering a level subtracts its entries and name bytes. Taking an entry off a level's `rest` gives them back, including for "." and "..". In total the levels never hold more than one listing may. Before each `enter`, `levels.size() >= caps.tree_depth` fails with "a tree deeper than N levels". After each `join`, a path longer than `caps.path_bytes` fails with `size_text` of the cap. This check runs before the path is ever sent, so the server never sees a longer one.

Some edge cases. `enter` now reads the shared `path` instead of taking an argument, so the first call works on `dir` itself. Because of the truncation at the top of the loop, `rmdir` and `remove` always see the right prefix, even after a deeper level has been popped. The `level` reference may still dangle after `enter` pushes, as the existing comment warns, and nothing uses it after that point. Empty pages count as one entry inside `charge`, so a server that answers with empty pages for ever is stopped too.

Other changes go with this. The `Session` constructor takes `ssh::SftpCaps`, so `get_sftp` probably has to pass `state.sftp_caps`. `size_text` and the second `read_dir` overload need declaring in the header.

The test should set small caps and run a table of scripted hostile servers. It should cover an endless listing, both through `list` and through a removal; endless long names, expecting "more than 1 MiB of file names"; a bottomless tree of short names, expecting the depth error; and a bottomless tree of 200-byte names, expecting "a path longer than 4 KiB". It should assert the exact error text, that the longest directory path the server saw stays within 4096, and that `canonicalize` still works afterwards, showing the session survives.